The auth load generator only speaks Dovecot's auth protocol over a unix socket. The service also answers nginx's mail auth_http on its listen_http endpoint, and nothing here can put that side under load or check its answers. The generator should be able to drive auth_http, over IPv4 TCP or a unix socket, the way nginx's mail proxy does: one connection per check. It should count answers, latency and wrong answers just as it does for Dovecot. The report should also show how much processor time the generator itself spends per check, so its own cost can be told apart from the service's.

Today the generator keeps one long-lived unix socket per client. It does the VERSION/CPID handshake, then sends AUTH lines with a PLAIN resp and reads OK or FAIL lines. The options hold a single socket path, which is checked against sun_path's size. connect always makes an AF_UNIX socket and treats a failed connect as a refusal to retry. Answer handling lives inside the line handler. That handler bumps ok, temp or fail, records latency, compares OK against expect_ok, then goes idle and asks again. None of this fits auth_http. There the request is an HTTP exchange, the answer is headers ending when the server closes, and every check is a new connection.

I'll make the endpoint an option, --http, that conflicts with --socket and shares its string field. If the value starts with '/' it is a unix socket path. Otherwise it is ADDRESS:PORT, split at the last colon, parsed with inet_pton into a sockaddr_in, with the port parsed through the existing number helper and bounded at 65535. Splitting at rfind keeps the parse simple. Any other form gets a usage message naming what --http wants.

The connect path splits in two. A unix connect still succeeds at once or not at all, and EAGAIN is a refusal to retry. A TCP connect may return EINPROGRESS, which I accept as connected. The request is queued and flush waits for EPOLLOUT. A later refusal then shows up as a disconnect with a request lost, which is the honest count. Once connected in HTTP mode, the handshake is skipped and ask goes straight away, so latency runs from the connect, as nginx sees it. ask sends the request built by a small auth_load_http helper, kept apart so request encoding and answer parsing can be reasoned about alone. It matters most for passwords with characters that need escaping.

On reading, HTTP mode buffers with a 64 KiB cap and a "longer than 64 KiB" error. It ignores newlines, since the answer is done only at EOF. EOF while asking with a non-empty buffer is the answer. EOF with nothing read stays a disconnect. http_answer reads the buffer into a verdict: ok, temporary, broken, or otherwise a plain failure. A broken verdict reports as a protocol error. Otherwise it counts, closes the socket and reconnects at once if the run is not over. To share the counting I'll pull it out of the line handler into counted(ok, temp, line). That covers the ok/temp/fail tallies, latency, last_answer_, the temp and event bookkeeping and the wrong-answer examples. The Dovecot path keeps its own "not OK or FAIL" check and goes idle before asking again.

The report names "auth_http at" the target. It also gains a line of generator processor time per check from getrusage, user plus system, divided by checks. With a connection per check, the generator's own cost is a real part of the machine, so it should be visible.

The test should run against the service's listen_http, since nothing else here answers auth_http. It should cover TCP on a free loopback port and the unix socket. A users list with a correct password, a wrong one, a missing user and a password like "p%4+ss w:rd" must exit 0 with OK and FAIL both seen and no temp. A list that is wrong about a password must exit 1 and report wrong answers. Protocol errors and unanswered should stay at zero in every case.